MIF files often contain regions and polylines that have no points ("Region 0", "Pline 0", "Pline Multiple 0"). Today these objects are not treated as empty. Converting such a file to a layer file should leave them out, as it already does for null shapes, because they have nothing to draw. The tool's convert and info output should also count and name them correctly.

In this tool file, DropHiddenObjects removes hidden objects before the layer file is written, so that empty objects do not show up as points. Convert reports the count as "null shapes left out". Info lists hidden objects as "null". That wording fits shapefiles only. The MIF reader change will mark point-less Region and Pline objects osHidden, both through GetObjectState before loading and in NewObject once loaded. After that, the existing dropping logic picks them up here with no new code. What remains for this file is to make the words true. The comment above DropHiddenObjects should name empty regions too. The Convert message becomes "empty objects left out", and the Info totals label "null" becomes "empty". I am keeping totals.hidden as the field, since it still counts osHidden objects.

I am not adding a MIF-specific check to this tool. Hidden state is the shared signal, and the reader is the right place to decide it. The reader test already pins down hit-testing and the state on both openings. Any tooling tests that match the old "null" wording probably need updating to the new text.